Reading a GL account's sums for a period whose ends fall mid-month still scans that account's transaction lines for the partial months, which is slow on busy accounts. The totals kept alongside the lines should also cover single days, so that every part of a period can be read from stored totals. Posting and deleting documents must keep those day totals correct.

Today a posting writes its lines and adjusts the monthly totals (TMonthTotals, kept in AcctMonthTotal). The new lines count in the month of the new date, and the replaced lines come off the month of the stored date. The ledger reader takes whole months from those totals, but any head or tail that is not a whole month is read through the lines, and for a GL account that is the costly part. I am adding a day-level totals table, AcctDayTotal, kept by the same update-or-insert path. The reader's partial ranges then come from the day rows, and the monthly table can be checked or rebuilt from them. Only customers and vendors still go through the lines.

In this file the balance logic itself does not change. The same totals object now also moves the day rows. So the comments have to say that the net difference applies to the day as well as the month: new lines on the new date, replaced ones off the stored date. They also have to say that SkipBalanceUpdate leaves both kinds of totals following the lines. A test should re-date a posting inside one month and across months, and then compare day and month totals against sums taken from the lines.